The solver's rule-check sample is still too expensive. Every candidate move check goes through a full hot-path sample that updates the thread's profiler record. The clock is also read for one call in 32 after the warm-up, and where the processor's counter is virtualised a clock read costs more than the check it times. Move generation should pay almost nothing for a check that is not timed, and far fewer checks should be timed. The profiler must still report exact call counts, and the same calls should be timed as if each were sampled on its own.

Today each call to aiCanMakeMove opens an AIHotPathSample on a static site. That sample counts the call in the thread's record every time. It reads the clock twice for each of the first 20 calls, then for every call whose number is a multiple of kAITimedOneIn, which is 32. The existing test pins this down: 100 calls give 23 timed calls (1 to 20, then 32, 64 and 96), exact call counts, and an average of 1.0 from the fake clock. Checks happen for nearly every source and target pair in every expansion, so both costs add up: the record update on each call, and the clock read on one call in 32.

I want two changes. First, the period goes up to 256. Thousands of timings per search still make a fair average, though a clock read still outweighs the check it times. Second, the checks made within one node's move generation should be counted in a countdown on the caller's stack instead of in the thread's record. An untimed check then costs one decrement, and the pending count is added to the record when the scope ends. Raising the period alone would still leave a record access on every call. Dropping exact counts or sampling calls at random would lose the exact numbers that are the point of these samples.

The batch (AIHotPathBatch) must stay consistent with the per-call sample. When the countdown reaches a call that has to be timed, it flushes the untimed calls it has counted so far. The caller then makes that call under an ordinary AIHotPathSample, which counts it itself. afterTimedCall picks the countdown up again from the record, so the warm-up and the multiples line up with the global call numbers, whatever size the batches are. gAIHotPathSamples is read once, at the start of the scope, just as the sample decides once at its start. A site's record should still be created by its first call and not by the batch's construction, so a batch that makes no calls leaves no trace. Callers move to AIMoveRuleChecks, which holds the variant and the batch. It uses the unsampled aiCheckMove for untimed calls and the sampled aiCanMakeMove for timed ones, with both sharing gAICanMakeMoveSite.

The edge cases are batches that end one call before a timed call, exactly on one, or just after one, as well as batches of length zero and one. In each case the flush in the destructor must add only the calls that were really made, and nothing may be counted twice at a hand-off. Turning the switch off for a whole batch must count nothing at all.

The existing test must follow the constant instead of hard-coding 32. It should use three periods plus four calls, which still gives 23 timed calls because the warm-up does not reach the period. The file's header comment should describe the period and the batches in general terms.

The new tests compare batched runs with a run of one sample per call over four periods plus two calls. Batch splits include a single batch, irregular sizes around the warm-up and the period boundaries (including a zero), and runs of five. Each must give the same clock reads (2 × 24), the same call count, the same shortest and longest index, the same count above the deviation, and the same average. A second test checks three things. A batch with no calls makes no record, so a site first called later shows up first in the dumped trace. Exactly 3 calls are counted. The 40 calls made with the switch off are ignored.